When a run is stopped halfway through renaming an announced file between the inbound and BadTics, the file can be left under both names as one file. The next run then deletes the inbound name, even though the file may have been on its way into the inbound. The file should instead stay where the ticket expects it, and the next take-in should put things right.

Settle finishes half-done moves and then calls DropTwin twice: once for the announced file pair and once for the ticket pair. DropTwin removes the inbound name whenever it and the BadTics name are the same entry. For tickets that is right, because a ticket only travels from the inbound to BadTics. An announced file, though, is moved both ways, as the two FinishMove calls in opposite directions show. A link-and-unlink cut short therefore does not tell me which way the file was going, and removing the inbound name can undo a move into the inbound.

I could try to record or infer the direction, but that is not needed. If I leave both names in place, the one in BadTics is taken for an old copy, and the take-in replaces it. So I am dropping only the file-pair call and keeping the ticket one. The comment on DropTwin should say it is for tickets and explain why files need nothing.

The fault-walk test has to accept this state between runs: when it checks with `hidden`, two names that are one file should count once. After a recovery cycle, each file should stand exactly once and be unchanged. I should also make sure the take-in really does replace that BadTics copy.